Transposing can read beyond a buffer's padding when the text's last line ends a little short of a 64-byte block boundary. Today the oversized page mapping hides this. Scans should stay within the bytes and their padding, and any read past them should be caught under a memory checker.

FindFarComma aligns `from` down to a block and scans that block before it checks `end_`. Its comment only promises that every block read starts below the text's end plus its padding. A block that starts there can still run past the padding. When the cursor for the last field is at or past the line's end, the first scan is probably what reaches beyond the padded bytes. ByteBuffer currently maps whole anonymous pages, so the stray read lands in mapped slack and nothing notices. I want to close the gap rather than hide it, so I also change ByteBuffer. It will allocate exactly the size plus kPadding, 64-byte aligned, with aligned operator new, and zero the padding by hand. A memory checker can then flag any overread. Release has to tell mapped memory, which still uses munmap, apart from heap memory, which uses the aligned delete.

The scanner fix is to skip the first scan when `from` is not below `end_`. A block that starts below the line's end and is 64-byte aligned then ends within the padding, and the comment should say so. A test needs a text that ends just short of a block boundary with no final newline: 24 "a" lines plus "b". It must transpose into one row of "a" repeated with ",b" last, with only the padding read.